Several monthly exports report a contract's number to the court, and each one spells out its own copy of the rule. The copies are already written differently: the empenho-by-contract export and the indirect-works spreadsheet export use different SQL forms of the same logic. The rule is that a contract from before the cutover year goes by the part of its code before "/" (or the whole code if there is no "/"), and later contracts go by their detailed number. I want every export to state this rule once, so the exports report the same number and cannot drift apart.

Right now `EmpenhoXContrato` builds CONTRATONUM inline. When `E.ANO` is below `MEXER` from CADCLI, it takes the part of `E.CODIGO` before the first "/" (found with `POSITION('/' IN ...)`), or the whole code if there is no slash. Otherwise it uses `E.CONTRATONUM`. `PlanilhaExecucaoIndiretaContrato` computes the same value against alias F, but writes it as a flat CASE using the two-argument `POSITION('/',F.CODIGO)` form, with a comment explaining the rule. Both copies should give the same result. Still, two spellings of one business rule are a drift waiting to happen, and any future fix would need to be found and applied everywhere.

I'll add a `contractNumber(alias)` helper next to `documentDigits` and `supplierDocumentType` in the procurement SQL helpers. Those already build SQL fragments keyed on a column or table alias, so this matches their pattern. The helper's declaration comment documents the rule, so the local comment in the spreadsheet export can go. I'll use the nested-CASE, `POSITION ... IN` form already in `EmpenhoXContrato`, so this export's SQL text stays the same apart from being assembled by the helper. This file then just includes the header and calls the helper with "E"; the spreadsheet export calls it with "F". Other exports that build CONTRATONUM the same way probably exist and still need a look.

The edge cases to keep in mind are these. The comparison with MEXER is strict, so a contract from exactly that year uses CONTRATONUM. A NULL `ANO` also falls through to CONTRATONUM. A code that starts with "/" yields an empty string. A test should check the fragment for a given alias, and check that both exports return the same CONTRATONUM for an old contract with a slash, an old contract without one, and a contract from the MEXER year.